The DWG object type table has no rows for codes 39 (BODY) and 43 (OLEFRAME). Objects with these codes are rejected as unknown object types. They should be recognised by name and kept as unconverted entities, not rejected, so drawings containing them still load.

The X-macro table maps each DWG type code to an enum name, a DXF name and a handling kind. It jumps from 38 (3DSOLID) to 40 (RAY), and from 42 (DICTIONARY) to 44 (MTEXT). So find_object_type_info returns nothing for 39 or 43, and prepare fails with unknown_object_type. I am adding Body at 39 and OleFrame at 43, both as unconverted_entity, the same kind already used for REGION and 3DSOLID. That kind lets the object be identified and passed through without my writing a converter for geometry I cannot interpret yet. Writing real converters would be far more work than these types need now.

Both rows go in code order, matching how the rows are indexed. Two existing tests use 39 as their example of a code with no row, so they have to move to another code. In CodesWithoutARowFindNone and in the "type not known" case of PrepareObject, I switch it to 54, which I believe is still unassigned but should confirm against the table. I also want a test showing that 39 and 43 now resolve to the BODY and OLEFRAME names.